The loopback test server can answer a route with a Content-Length, or without one and end the body by closing the connection. It has no way to send a body with chunked transfer encoding. Real update servers use chunked encoding, and a long version.inf with release notes has to be read to the end in every form. I want a route to be able to send its body chunked, in chunks of a size the test picks, with no Content-Length. Tests can then show that downloads and documents end as soon as the whole body has arrived.

Today `serve` builds the head from the route's headers. It adds a Content-Length when `sendLength` is set, using `declaredLength` if that is not negative and the body size otherwise, and always adds "Connection: close". It then writes the body in one loop that applies `closeAfter`, `stallAfter`, `holdAfter` and `trickleMs`. That gives a length-framed body or a close-delimited one. Chunked encoding, the third form a client must handle, cannot be produced. The client's `drain` used to pass on only whole blocks until the reply ended, so the chunk size might matter in a way the other two forms never show. I need to reproduce chunked bodies with awkward chunk sizes.

I'll add a `chunked` size to `Route`, with 0 meaning off. When it is set, the head gets "Transfer-Encoding: chunked" instead of a Content-Length, even if `sendLength` is true. The body then goes out in pieces of at most that size. Each piece is framed by its size in hex (written with `snprintf` and "%zx", hence the new cstdio include) and CRLF. The last chunk "0\r\n\r\n" comes after them. Each chunk is a separate `sendAll`, so the client sees real chunk boundaries, and I stop at the first send failure. I write the framing by hand rather than reusing the plain loop's pieces, because the chunk size is what the test varies.

The chunked branch works on the body after `closeAfter` and `stallAfter` have shortened `n`. It then sets `n` to 0 so the plain loop sends nothing, which means `holdAfter` and `trickleMs` have no effect on chunked routes. A shortened body still gets a proper last chunk. So I won't pair chunking with those options in tests. An empty body sends only the last chunk.

The tests should cover every form: length, no length, and chunks of 1000, 4093 and 65536. The bodies should be a large one and one just over 150 KB, fetched with no observer, with a plain recorder, and with one that pumps events. Each fetch should end Ok with the exact bytes. Every observer block except the last should be `kBlockSize`. `getDocument` should also return the same body. The version check should accept 150 KB of release notes, both chunked and without a length.